The screenshot tool only pictures the main window in its resting state and the palette pages. Documentation and store listings also need a few more views: a composition several lines long, the kaomoji list opened (with entries, and empty), and the Open dialog as a new user first sees it in a folder of composition files. Taking these pictures must not read or change the settings of the person running the tool.

Today the tool's main sets the offscreen platform when none is given, builds the application, installs the Japanese translation, and walks the kShots table. Each entry pairs a file name with a function in Shots that returns an image. The only helper is picture, which shows a window, lets it settle and grabs it. I want four more entries: long_composition, kaomoji_list, empty_list and open_dialog. They go after main_window and before the palette pages, and the Shots header declares the matching functions.

The kaomoji list opens as a popup, which is a window of its own. Grabbing the main window alone leaves the popup out. So I am adding pictureWithPopup. It processes events, then takes the union of the window's and the popup's geometry. It paints both grabs into a transparent ARGB32 image, each placed at its offset from that union, so the popup appears where it stands. Grabbing the screen itself would be simpler, but that does not work offscreen. The list functions themselves still need writing.

The Open dialog reads and stores its state through the settings. Run as it is, the tool would show my own recent folders and sidebar, and it might write to my configuration. Before the application is built, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. That gives a first-run dialog and leaves the real settings untouched. This probably affects only platforms that honour XDG. A check should confirm that every new file is written and that nothing changes in the user's config directory.